Measuring text or screen metrics means pairing GetDC with ReleaseDC by hand in several places: label auto-size, form PPI and text height, and the control canvas. If an exception is thrown in between, the DC leaks. Screen and window DCs should be released automatically on every path.

Today TLabel::AdjustSize calls GetDC(nullptr), selects the font through a TSelectGuard in an inner scope, and measures with GetTextMetricsW or DrawTextW. Only after that scope ends does it call ReleaseDC. TForm::ScreenPPI, TForm::TextHeightOf and TControlCanvas follow the same manual pattern, and TControlCanvas also keeps FWindow alongside FOwnDC just so it can release later. Anything that throws between the acquire and the release skips the release. TSelectGuard already restores the font by scope, so the DC should be scoped the same way, with one small owner type that holds the window with the DC. I'm using a shared owner instead of adding more try/finally-style code at each call site.

In AdjustSize the owner has to be declared before the select guard inside the scope. Then the font is deselected before the DC is released, which keeps the old order. The empty-text branch still takes its height from tmHeight. TControlCanvas needs the owner to be movable and resettable, and FreeHandle still has to clear the canvas handle before the reset. A test should check that the auto-sized bounds are unchanged for both empty and non-empty captions.